In a non-German language, the standard view, the editor's ingredient list, print preview and printout, shopping list, nutrient calculation and readable text still show the stored German unit codes ("EL", "Tas"). Readers should see the unit in their own language, singular or plural to suit the amount, while recipes keep storing their codes.

Today only PageWriter::UnitText turns a stored code into a name through UnitTable::GetUnitDisplayName. It works out the plural itself by reading the whole amount with ReadAmountValue and checking value > 1. Every other place that shows an ingredient line just concatenates line.unit. That is fine in German, but in any other language the reader sees codes like "Sk". The plural test also breaks on ranges: "1-2" does not read as one value, so it gets the singular. I'll pull the plural rule out into one function that takes the upper end of a range via AmountRangeDash. UnitText and a new shared helper both call it. The helper returns the code unchanged when the code is empty, when there is no unit table or options, or when option 51 is "DE". Otherwise it asks for the short name.

I'm keeping the code-to-name mapping in the display paths, not in the stored data, so recipes still hold their codes. The call sites that change are the editor list text, the ingredient pane lines, the print view, the calc rows, the text export item (which still cuts the unit to two columns) and the shopping list. The plural rule needs a test. "1", "0,5", "1/2", "1/4-1/2", empty, a word, "1-2-3" and "3/0" should all give singular. "2", "1,5", "1 1/2", "2-3" and "1-2" should give plural.